The main window's controls and menu actions are public members that any code can reach and change. They should be private to the window so that only its own commands work on them. Tests still need to drive and inspect those controls, through a test-only route.

TForm1 now declares its radio buttons, edits, buttons, the StringGrid Resultados1, the chart images, the menu actions, PopupMenu1 and PrintDialog1 in its public section. This exposes its internals, and tests reach into it directly, for example shell.form1.Acercade1->trigger(). I am moving those declarations into the private section, next to the rest of the layout. That breaks every test that uses them. The fix I am choosing is a test-side accessor: a parts(form) helper, and a ui view on Shell, both in vexa::test. Tests then say shell.ui.Acercade1 or parts(f).Resultados1. I could instead add public getters for each control, but that would reopen the interface to all callers.

The help-window test only swaps its member access to shell.ui. Everything else in that test stays the same. It still checks the modal window order about, help, about, help. It still checks that two windows are made and that the first, made[0], is parented to shell.form1. NumFila, NumOrden and windowTitle stay public and are still read off form1. I still need to check how parts is granted private access, probably through a friend declaration.